The design panel test that checks how the matching pupil follows the eye uses two separate settings writes to imitate a preset. That is not how a real preset is applied, so the test may not catch a preset that changes the eye ending with the wrong pupil. The test should apply an actual preset. When the preset changes the eye, the pupil must follow the eye. When the preset keeps the eye, the pupil the preset carries must stay.

Right now the test writes Keys::eyeShapeIdx() to 3 and then Keys::pupilShapeIdx() to 9, pumps events, and expects the pupil to be 3. It then repeats the same two writes and expects 9. Those are two separate key changes, not one whole change. Whether the panel treats them as a preset depends on event timing and on how it groups signals, not on the preset path users actually take. The test comment talks about presets, so the test should go through the real preset code in app/core/Presets.h.

I'll build a QRPreset from the current settings with presetFromSettings("Mine"), set eyeShapeIdx to 3 and pupilShapeIdx to 9, and call applyPreset. The first apply changes the eye, so the pupil should end as 3. Applying the same preset a second time keeps the eye at 3, so its own pupil, 9, should stay. Starting from the current settings means only the eye and pupil fields differ. The test should pin both of these outcomes.